The translator refuses a function that has more than 16,384 distinct constants, but nothing bounds the constants of nested functions taken together. Each open function keeps its own set of constants while it is parsed. Deep nesting, with each level just under the limit, therefore lets the translator's own memory grow with the depth. The constants of all functions open at one place in the text need a joint limit, and going past it should give a clear error.

Today CountConstant looks up the token's name in the constants set of mFunctions.back(). It inserts the name if the set holds fewer than kMaxConstants or already has it, and otherwise reports "too many constants in one function". That protects the 5.1 compiler's compile time for each function. The parser itself, though, holds every enclosing function's set until Body pops it. Nested functions, each just under 16,384, stack up with no bound. I keep a running total, mOpenConstants, next to the other counters in the parser. It goes up only when a new distinct name is inserted, and Body subtracts the closing function's set size before the pop_back. I prefer this to summing the sizes of all of mFunctions on each insert, which would cost time proportional to the depth for every constant.

I also reorder the checks. A repeat is accepted first and never counts again. Then comes the per-function limit, then the joint limit of 65,536 with its own message, so the two refusals can be told apart. A test should nest five functions: f in the chunk, then g inside it, and so on. The first four hold t, 16,000 numbers and g, and the chunk holds f. In the fifth, t and 1,526 numbers bring the open total to 65,536, so the next number is refused at that exact one. The existing "each function counts its own" case should still pass, because closed functions no longer count.